The notification thread calls its drain callback on every pass of its loop, even when the pass only ran posted or delayed work and nobody asked for a drain. That wastes CPU and hides where the process spends its time. Drain should run only when a wake has asked for it since the last drain. The audio threads should also carry readable names in debuggers and profilers.

In `NotificationThread::Core::Run`, after the wait returns, `drain()` is called whenever a drain callback exists. The loop also wakes to run items queued by `Post` or `PostAfter`, so each of those passes pays for a full drain too. I want to tie the drain to `Wake()` itself. I am adding an atomic flag that `Wake()` sets with release order before it calls `wake.Signal()`. Run clears it with an acquire `exchange(false)` and drains only if the flag was set. Because Run clears the flag before it calls `drain()`, a wake that lands while a drain is running keeps the flag set, and the next pass drains again, so no request is lost. Several wakes before one pass fold into a single drain. A flag costs less than taking the mutex, and `Wake()` stays `noexcept` and lock-free.

While I am here, the thread lambda calls `NameThisThread("vantrel-notify")` before `Run`. The wave and call worker threads get names in the same way. A test should pin down three things. Posted work alone does not call drain. One `Wake` gives exactly one drain. A `Wake` issued during a drain causes one more drain afterwards.